When a test session starts Openbox as its window manager, Openbox writes its own log into the user's cache directory under HOME. Running tests should leave HOME untouched, so that log should end up in the session's own folder with the other logs.

XvfbSession::Start sets DISPLAY and, when a window manager is requested, spawns "openbox --sm-disable" with its output going to openbox.log in log_dir_. Openbox also keeps a separate log under XDG_CACHE_HOME, which falls back to $HOME/.cache when unset. Every session with a window manager therefore drops a file into the real home directory. I want that log to go into log_dir_, the per-session folder that is already being written to.

The simplest fix is to run Openbox through env with XDG_CACHE_HOME set to log_dir_. That scopes the variable to the child process only, unlike ::setenv, which would change the test process itself and anything else it later spawns. Spawn already takes an argument vector, so nothing else needs to change. Error reporting and WaitForWindowManager stay as they are. I should check that env is available wherever these tests run. A test could start a session with a window manager, point HOME at a temporary directory, and check that nothing appears there.